Over a pseudo-terminal, a port's received bytes can be read either by the thread of the window that receives all its trigger messages, when that thread's pump sees them first, or by the dispatcher thread. Today there is no way to force one path or to see which one a port is using. So the trigger suite cannot show that both paths give identical messages, and a regression in either can go unnoticed. I want a process-wide switch to make the dispatcher do all the reading, a visible per-port indication of who reads, and the full trigger suite run under both paths.

Right now `TriggerCaseTest` is parameterised over `Pty` and `Scripted` only. The constructor installs the POSIX layer and opens a pseudo-terminal for `Pty`, and the destructor puts the null layer back. Nothing pins down whether the window's thread or the dispatcher thread reads the bytes. The record's `Control` already carries an owner watch and `OwnReads`, so the window-reads path probably runs whenever the receivers allow it. The plain `Pty` case exercises it only by accident of timing, and the dispatcher-only path over a real pty probably gets little coverage once the window path is on.

I will add a process-wide switch, `AllowWindowReads`, backed by an atomic `g_windowReads` that defaults to true. A per-port option would be the obvious alternative, but this is a comparison knob for tests and benchmarks, not a user feature. It only needs to apply at each port's next change of receivers, which for a test means setting it before `OpenPort`. The destructor must restore true so that later suites see the default. To make the path observable, `DispatcherProgress` gets a `WindowReads` field mirroring a new atomic `Control::WindowReads`, which is set while the owner watch exists.

The parameter then gains a third value, `PtyWindowReads`. `Pty` turns window reads off, and both pty kinds open a real pseudo-terminal. The owner watch is installed by the dispatcher thread, so right after `RegisterTriggerHandler` it may not exist yet. For that kind, `OpenAndListen` has to pump until `GetDispatcherProgress` reports `WindowReads`; otherwise a test could silently run the dispatcher path. `KindName` needs the third name, and every existing trigger case now runs three ways.

`GetDispatcherProgress` reads `Control` state from another thread, so `OwnerLeftWork` has to become an atomic, and `DeviceGone` becomes one too. `IdleChecks` then uses `exchange(false)` on the atomic instead of `std::exchange`. I also want `Busy` to report true while `OwnerLeftWork` is set. A turn of the window's thread can end with messages still due, and a settle check that looks only at `Busy` would otherwise call the port quiet too early.

New tests go in a `WindowReadsTest` suite instantiated only for `PtyWindowReads`. The first test covers bytes that arrive while the window's thread is not pumping. The dispatcher thread should read them at its idle tick and lend the checks to that thread. To check this without disturbing it, the test must wait on `BytesRead` by sleeping, not pumping, since pumping would let the window read. No messages should arrive before pumping. The test runs once pumping and once not, and compares the resulting message vectors for equality, with the taken bytes and an empty input buffer checked in both runs.

The second test pins the rule that the window's thread reads only while every message goes to it. Registering a procedure receiver should drop `WindowReads`, and deregistering it should bring it back. The procedure has to be captureless to convert to `TriggerProcedure`, so its counter is a static atomic that the test resets. The expected window messages and the taken text "ab\rc\r" fix the result across the handover. I will also sharpen the `PtyDispatcherTest` comment to say the dispatcher both waits for and reads the bytes there.